Negative numbers on several DAC cards are meant to say "not given". A negative second curve parameter or second table transmission should reuse the first. A negative anvil or plate value should leave it to the defaults. A row with a negative first transmission should be skipped. Today the reader rejects all of these at the card as fatal errors, so inputs written this way stop the run.

Wanted: accept these placeholders and refuse only a value that is still negative once its meaning has been applied. A transmission of 0 or above 1 must still stop the run.

Today every DAC card checks its numbers the moment it reads them. `curve_card` runs `input::not_negative` and `input::printable` over both entries of `ABSPSI_PAR`, and only afterwards sets `NPSI` to -1. It also applies the rule that a second value below `kNoSecondEpsilon` copies the first only after that check. So a negative second parameter, the usual way to say "same as the first", is refused before the rule can apply. `pair_card` refuses any negative thickness or coefficient on ANVIL and PLATE, although the defaults after the last card treat small or negative values as not given. In the table, `transmissions_possible` demands a second transmission of at least 0, and a row with a negative first transmission is not dropped, so it reaches that check and fails.

The root problem is that validation runs before the value means what it will mean. My fix is to apply the meaning first and check second. In `curve_card` that means moving the copy of the first parameter ahead of the loop. A negative second then becomes the first value, and only a first that is itself negative is reported. Setting `NPSI` earlier costs nothing, since a failed check probably ends the run anyway. For the table, `table_rows` skips a row when the angle or the first transmission is negative. The second-transmission condition drops its lower bound, because a negative second stands for the first and the later copy handles it. The first must still be above 0, since a zero transmission would need an infinite correction.

For ANVIL and PLATE I considered keeping a per-card check that only skips negatives. That does not work, because whether a thickness is really missing depends on the defaults and on the other anvil. A thickness still negative after the defaults is a real error, and that is only known after `dac_defaults`. So `pair_card` keeps one check: a coefficient greater than 0 must fit `kAnvilMuField`. A negative placeholder is skipped however large it is, so a value like -1000 does not trip the field width. The negative check moves to a new step run after the defaults in `READ_CRYSTAL_DATA`, before `check_anvils_and_plates`. There both anvil thicknesses must be non-negative. A plate thickness is checked only where `MU_BE` is positive, because a plate without a coefficient is absent whatever its thickness. The message subjects match the old ones, such as "ANVIL THICKNESS ON DAC ANVIL CARD".

The same reasoning applies to `mu_card`, where a negative MU evidently means no crystal absorption: `IMU` is only set when MU is positive. So its non-negative check goes too, and the model then warns that no crystal correction is made. The header comment on physical limits should say that negatives meaning "not given" or "opaque" are checked once that meaning is applied. The user-curve type 5 returns before the anvil checks, so a negative anvil thickness there does not matter.

Several edge cases are worth noting. A second transmission above 1 is still refused, and so is a first of exactly 0. A plate with negative thicknesses on both sides but a positive second coefficient copies the negative thickness and must be refused. A negative first plate thickness with no coefficient must pass with zero `MU_BE`.

Tests should pin down these cases:
- ANVIL with negative coefficients is filled with the defaults, and the second anvil copies the first.
- A plate with negative values and no coefficient absorbs nothing.
- Under type 5, a curve of "0.3 -0.3" gives 0.3 for both parameters.
- A table with a skipped row and a copied second transmission ends with `NPSI` equal to 2.
- A negative KOLVEX MU leads to the warning.
- Each remaining fatal case keeps its exact message text.